The twelve holdings value fields (PRICE1 through BIRATE, then BS) are spelled out in their fixed order in several places. There are name lists in two files, and hand-built arrays of doubles in the SQL value function, in the field-difference check, and in the write checker. A separate bs_index_ sits beside the others. If one copy drifts, the bit k in a ValueFields set, the k passed to durafin_tr2_value, and the record column written stop matching, and nothing reports it. I want one place that defines the names and their order, and the other code to follow it.

Today the file keeps a local kValueFieldNames list of twelve names. value_function builds a numbers array with a dummy 0 in front so that k from 1 to 11 indexes it, and handles k == 12 as the int bs. differing_fields builds two eleven-double arrays by hand and sets bit k when the bit patterns differ, with bit 11 for bs. The write checker in another file has its own eleven-name array and a bs_index_ looked up separately. The order is the contract behind bit k, behind durafin_tr2_value's k, and behind the record cells. It is written out four or five times.

I will move the name list into the header next to Tr2Values, with BS last, and give Tr2Values a numbers() method that returns the eleven doubles in that order. The header's ValueFields comment can then just say "bit k for kValueFieldNames[k]". Here I drop the local list. value_function reads numbers()[k - 1] for k from 1 to 11 and still treats 12 as bs. differing_fields compares a.numbers() with b.numbers(). A twelfth array slot is not worth it, because bs is an int, stays an int in the result, and is written with set_cell as int64. Each caller keeps handling it as the last name. The write checker sizes index_ from the shared list and uses index_[11] for BS, so bs_index_ goes away.

The edge cases are the k bounds, which stay 1 to 12, and the off-by-one in k - 1. A test should pin durafin_tr2_value for every k against the matching member. It should also check that differing_fields sets exactly bit k when only field k changes, including a bs-only change setting bit 11, and check the cells the checker writes.